When the screen saver's settings dialog is opened from the Display Properties (the "/c:" argument names a window), the dialog is not modal to that window. The user can still click the owner window while settings are open. The settings dialog should behave as a proper modal child of the window that launched it.

RunConfig already receives the owner HWND parsed from "/c:". It fills the form through FormShow, then calls window.Show and window.RunUntilClosed, then hides the window and calls FormClose. Nothing in that sequence disables the owner, so the owner keeps taking input while our loop runs. That is the cause. The fix is to disable the owner for as long as the dialog runs and to re-enable it afterwards. I'll wrap that in a small TModalOwner object. It takes the owner before Show and is released explicitly right after RunUntilClosed, before Hide. Re-enabling the owner first lets activation return to it instead of to some other window when ours disappears. The destructor should release it too, in case of an early exit, and release must do nothing when given a null owner or when called a second time.

I'll also update the header comment to describe the modal behaviour and the preview lifetime. Tests should check three things: the owner is disabled while the dialog runs, it is enabled again after the dialog closes, and a null owner has no effect.